Several test and helper sources in the project do not match the project's clang-format style. There are over-long lines, single-line if/else bodies, hand-wrapped macro arguments, trailing comments that are not aligned, two-space indentation, and opening braces on the same line as function signatures. A formatter check, or anyone who runs the formatter, produces noise in unrelated edits. The wanted outcome is that these files already match what the configured formatter emits, with no change in behaviour, so later edits show only real changes.

In this file the truncation test is correct but not in formatter shape. The two trailing comments on the `Cut` fields do not line up. The `if (c.refused) ... else ...` branches are each written on one line. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and indents its arguments by four spaces. The formatter wants the if/else bodies on their own lines. It aligns the macro arguments under the first one after `(`. It rewraps the `testing::Values` list within the column limit, which moves `Cut{"LastByteMissing", 1, false}` to its own line. The comment on `keep` gets one extra space so the two align.

I am making no logical change. Every `Cut` keeps its name, offset and refused flag. The resize expression, the `run_demo` call and the expectations stay exactly as they are. Semantics do not move, so no new test is needed. The existing parameterised cases should still pass under the same names, because the name generator lambda is untouched.

The same pass covers the other files that drifted, and I treat them the same way. The picture-layout instantiation gets the same alignment. Long conditions and pointer expressions wrap. Switch cases move into indented blocks. The `Voice` struct changes from two-space to four-space indentation. Function braces go onto the next line for `audible_clock_block` and `audible_clock_frame`. I should let the formatter produce all of this rather than edit by hand, so that a second run is a no-op. Any other files it touches are probably the same kind of whitespace-only edit and are worth a quick look.